Value's items(), entries() and string() return references into the Value they are called on. When that Value is a temporary, as in a range-for over data["x"].items(), the reference can outlive it. Such calls should fail to compile rather than risk dangling.

Today items(), entries() and string() are plain const members that return references into the value's own storage. string() points into the variant itself, and the containers sit behind a shared pointer. Called on a temporary such as the result of operator[] or fromJson, the reference can outlive the object. A range-for only extends the lifetime of the returned reference, not of the temporary before it. I want the compiler to reject these calls on rvalues, so I make the three accessors const& in the definitions and declarations. The header probably also needs deleted && overloads, since a const& member alone still binds to rvalues.

Every call site on a temporary then has to change. For loops, I use the C++20 range-for init-statement to bind a named const Value and iterate over it. That keeps each loop in one statement. Tests that call string() on temporaries either switch to text(), which returns by value, or name the Value first. A build of all targets is the real test here.